A successful database backup leaves no trace in the system log today. Sign-in and sign-out are recorded there, and migration, restore and compaction are getting entries as well. A completed backup should also be recorded, with the folder path of the backup file, so administrators can audit when backups were taken.

Today `DatabaseBackup::backupTo(folder, progress, tag)` just forwards to the overload that takes a `QDateTime` with the current time and returns its `Result`. Nothing about the backup goes into tsyslog. I want one log entry per successful backup. The message is "备份数据库到 %1" with the file path passed through `QDir::toNativeSeparators`, and the category is "备份". That matches how compaction and restore are being logged through `SysLog(m_db).write`. I only write when `r.ok` is true, so a failed backup leaves nothing behind.

I put the write in the convenience overload rather than the one that takes `when`. That way it happens once per user-initiated backup. Other callers of the explicit-time overload, probably internal ones like the safety backups taken before a restore or compaction, don't add noise. Whether any real user path calls the `when` overload directly still needs a look. This file also needs `syslog.h` included.

A test should run a backup and check that exactly one log row appears, with the native-separator path in it. It should also check that a failed backup writes no row.